The world class is still a stub. It paces frames and holds the few fields the application frame reads. Starting a game loads no room, spawns no player and plays no opening scene. Continuing a saved game just behaves like a new game. Doors, cutscenes, the camera, the HUD and death do nothing, and pausing does not idle the lighting worker. The game should be playable:

- A new game starts from the start save under the opening scene.
- Continue resumes the slot.
- Doors change rooms and store progress, and a death begins the game-over sequence.
- A room is only shown once it is lit.

Right now `World` holds two off-screen `Screen` layers, `frontLayer` and `entityLayer`, built in `initLayer`. `init` copies the slot name and resets the game-over stage and luminance, and `initContinue` simply calls `init`. `pause` only sets the flag, and `update`, `draw`, `input1`, `input2` and `loadStateBinary` are empty. `stopLighting` forwards to a free `stopLightingWorker`. Nothing owns a level, a player, a tile library, a HUD or a cutscene, so there is no game to run.

The plan is to have `World` own all of these for the whole run. A `loadContent` step builds the tile list, the candle animation, the small font, the player, the HUD, an empty level and the opening movie. `initLayer` replaces the two screens with a single `LevelView`. A new game resets the player, loads "./Save/begin.sav" and writes it to the slot straight away, so a death before the first door has somewhere to return to. It then rewinds the opening scene with control and HUD off. Continue loads the slot itself and hands control over immediately, with no scene. The previous scene may have deleted the movie, so `init` recreates it when it is null. I also want a `startAt` entry for jumping to a level file and position without the opening scene. It sets the position twice so the previous position also lies in the new room.

Room changes go through one path. `readLevel` checks that the file opens and loads, and returns null otherwise. `enterLevel` stops the lighting worker before deleting the old level, since the worker reads it. It then swaps in the new level and re-adds the player's light. `settleInLevel` sets the lamp and the map cell, applies collected objects and room memory, focuses the camera and restarts the worker. A door whose destination is the current level only moves the player and focuses the camera, and a missing level logs its path and leaves everything as it was. Checkpoints are recorded when leaving a checkpoint level, and every door that changes the room writes the slot.

For the worker, I could keep the fire-and-forget start, but then a new room would flash unlit. Instead `startWorker` notes the pass count and waits until it changes. It also stops waiting if the worker leaves the run state, so a stopped worker cannot hang the frame. If the world is paused, the worker goes back to paused afterwards. When lighting runs on the main thread, it skips all this. Pausing has an ordering rule: set `paused` before telling the worker to idle, and set the worker running before clearing `paused`. That way the world never runs while its worker idles. A toggle overload of `pause` serves the pause key.

`update` returns early when the level has no map, which covers a missing start save. It resets a stale `thrown` index before indexing `actives`. It aims the camera at the cutscene target, at a thrown element, or ahead of the player with extra look-down when falling fast. Then it updates the level, the lighting region, the player, any scene the player triggers, the movie and the HUD. A player with life below one marks a death, pauses the world and sets `StageDied`. The camera keeps following the dead player while the world is frozen. Input handling and save encoding move out of this file, and so do `setFps`/`sync`, which the header still declares. I still need to check that whatever uses the old `stopLightingWorker` now goes through `lightingWorker()`.

Tests should pin down the following:
- A door to a missing file keeps the current level.
- A same-level door only repositions the player.
- Continue never sets `moviePlaying`.
- A new game writes the slot before any door.
- A life of zero yields `StageDied` with the world and worker paused.
- Resuming restores the worker before clearing `paused`.